When the view jumps across and down at once (showing a problem cell, an overview click, a paste, the cell cursor), it passes through an intermediate corner that never appears on screen. That corner's unknown scenery gets cleared and the map is marked changed. The view should go straight to its target so that scenery is untouched.

Right now scrollViewTo sets hScroll_ and then vScroll_. Each setValue fires the bar's handler, which calls moveView. After the horizontal bar moves, the view sits at the new x with the old y, a corner nobody asked for. Showing that corner runs whatever clears unknown scenery codes, so a cell like scenery 30 at 35, 2 is lost and the document becomes changed.

My fix is to set both bars under QSignalBlockers so no handler runs. Then I call moveView once with the bars' values. I use those values rather than origin, because the bars clamp to their range and the view should go as far as they reach. I only call moveView if the values differ from state_.view's originX or originY, which matches a bar not signalling when its value does not change.

The header comment should say the view goes to origin in one move.

A test should show a far problem cell and check that the view origin and both bars agree. It should also check that the scenery at the unseen corner survives and that the state stays unchanged.